In the ECG waveform read test data, two rows ("fewer samples than the header says" and "extra bytes past the end") break their row name and data across two lines, while neighbouring rows of similar length sit on one line. Make the table format consistently so it is easier to scan and diff.

In read_data, most QTest::newRow entries put the name and the streamed detailFile arguments on a single line. Only the longest ones wrap, such as "half a sample of three" and "extra count beyond the file", which chain .left or .replace. Two entries wrap even though they are only slightly longer than rows kept on one line. "fewer samples than the header says" only passes detailFile(three, false, 0, 5), and "extra bytes past the end" only adds a short append. That looks like leftover formatting, probably from an earlier line-length limit or a formatter run with different settings.

I join those two rows onto one line each and leave the genuinely long rows wrapped. Reformatting the whole table for one rule would churn unrelated lines. The values stay exactly the same, including the expected sample counts of 3 and 0 and the incomplete flags, so every test case behaves as before. No new test is needed; the existing rows should simply still pass.